When I check whether an account appears in an object's access list by SID, a name that is both a user and a group (such as a user private group like "mail") only matches entries for one of the two. The same happens with names given in a different case. The name check, however, matches either. Both forms should give the same answer, whatever the case of the name.

Today CheckAccountInDacl resolves the account to a single SID with ksp::acl::LookupAccountName when byName is false, then compares each ACE's sid against that one value. On a system with user private groups, "mail" is both a user and a group. An ACE granting the group therefore fails the SID check even though the by-name path, which compares names ignoring case, accepts it. A name like "MAIL" has the same kind of mismatch. Picking a better single SID cannot fix this, because the name really stands for several accounts.

So I want a lookup that returns every SID whose account name equals the given one ignoring case: user first, then group, no duplicates, with the same "Everyone" and "DOMAIN\" rules. The ACE loop then matches if any of them is equal. The account-missing warning keeps its meaning, since the lookup fails only when nothing matches. The test should set up group-only, user-only, both, and neither entries, check "mail" and "MAIL" in both modes, and pin down the order of the returned SIDs.